Figure citations written as a range, such as "第１図乃至第４図", currently yield only the first figure. The intermediate figures (2 and 3 here) are never recorded as cited, so anything that relies on citation coverage treats them as uncited. Each figure in the range should count as cited.

Today, when the scanner in ReadFigureCitations meets the closing character of a figure reference, it walks back over digits. If it finds a leading 第, it reads the number with ReadDigits and pushes one FigureCitation covering "第N図". Whatever follows is ignored, so a range connector such as 乃至 contributes nothing. The closing 第M図 is picked up later as its own citation, but the figures between are lost. My plan is to check, right after pushing the first citation, whether a range word from kRangeWords (probably the list that already drives ranges elsewhere) sits at pos + 1. If it is followed by 第 and digits, I emit a citation for each k strictly between first and last. I skip the endpoint, which the loop will find anyway, to avoid duplicates.

The edge cases are guards. The range must ascend, and its span is capped below 100 so that a typo cannot flood the output. A missing number after 第 is also handled, since last must be present. The intermediate entries reuse the start offset, and their length reaches from the first 第 up to the second 第. A test should cover "第１図乃至第４図" giving 1, 2, 3 and 4 with no repeats, a descending range adding nothing extra, and a connector with no 第 after it.